Several dialogs each build their own "search as you type" client/product picker by hand: a search field with a leading icon, a spinner, a results list, and a coroutine that discards stale answers and drops results once a choice is made. The payment dialog's crediário section is one of them. The copies drift apart in small ways and are tedious to keep right. The payment dialog should use the shared search-and-pick behaviour the other dialogs are moving to. The cashier should see the same field, spinner, list and selection behaviour as today, and tests should still be able to read the found customers and loading state.

Today `_buildCrediarioSection` puts together its own `_buscaBox`. That box holds a `QLineEdit` (`_clienteController`) with a search icon from `FieldActions`, a `Spinner` beside it, and a `PickList` over a `RecordTableModel<Cliente>`. Each edit of the text triggers `_buscarClientes`. That coroutine clears the list when the text has fewer than 2 characters. Otherwise it starts a generation on `_buscas`, sets `_buscandoClientes`, and awaits `buscarClientes(texto, false)`. It checks `stillShown` after the await and applies the rows only when no customer was chosen meanwhile and the field still holds the same text. It resets the flag only if its generation is still current. Then `_refreshCrediario` has to toggle the spinner and the list by hand and call `ajustar`. The informar-cliente, novo-orçamento and consignação dialogs carry near-identical copies of this, which is the real cost.

I'm replacing the block with the shared `SearchPicker` over a `SearchPickerModel<Cliente>`. The model takes the label function, a fetch lambda that captures the `ClientesProvider` reference, and `{.minimo = 2}`. That keeps the two-character threshold. I leave the other options at their defaults: no trimming, no failure text. The old code swallowed exceptions silently and showed nothing, and as far as I can tell the defaults match that, but I should check the default for `limparNaFalha`, because the orçamento dialog sets it explicitly. The picker gets the placeholder, the accessible name, the `textSecondary` icon colour at size 20, and `Carregando::AoLado`, so the spinner still sits beside the field. I leave `gatilho` at its default because this dialog searched on `textEdited`, not on every change. I should confirm that the default trigger corresponds to user edits. Otherwise the `setText(nome)` call in `_selecionarCliente` would fire a new search.

The list styling stays the same, but it now goes through `_buscaCliente->lista()`: object name `clientesEncontrados`, sunken frame, maximum height 150, the `FieldOutline` surface, margins, zero spacing, and `setAltura(150, Ajustar)`. Selection moves to the picker's `escolhida(int)` signal, which still maps to `_selecionarCliente` through the model's `record(i)`. The dialog's height used to be adjusted inside the coroutine. It now hangs off the picker's `mostrou` signal, which calls `_ajustarAltura`. `_refreshCrediario` shrinks to showing or hiding the whole picker depending on whether a customer is chosen. The picker now owns the visibility of the spinner and the list.

Stale-answer handling now belongs to the model. In `_selecionarCliente`, calling `_clientesEncontrados->limpar()` before setting the chosen customer has to cancel any search in flight, just as `_buscas.invalidate()` did. I'm relying on `limpar` dropping late answers, and that needs a look. `_limparCliente` clears the field through `campo()`, clears the model the same way, and returns focus to the picker. `_selecionarMetodo` also focuses the picker rather than the old line edit, so `SearchPicker::setFocus` should probably forward focus to its field.

Everything that goes away has to go with it: the `_buscarClientes` declaration, `_buscas`, `_buscandoClientes`, `_buscaBox`, `_buscaSpinner`, `_clientesLista` and `_clienteController` in the header, plus the `field_actions` and `pick_list` includes. I'm keeping `PickList::preencher` for the row content, which it presumably reaches through `search_picker.h`. The row builder now receives the `Cliente` directly instead of an index. Tests that looked at the removed members need accessors, so I'm adding `clientesEncontrados()`, which returns the model's rows, and `isBuscandoClientes()`, which reports `isLoading()`.

Tests should pin several things down. One character produces no request and an empty list; two characters do fetch. An answer that arrives after a customer was chosen does not bring the list back. The spinner shows while the fetch is loading and hides afterwards. Choosing a row fills the field with the name without starting another search. Clearing the customer empties both the field and the list and puts focus back on the search.